On a small screen the device window cuts off the lower part of its settings pages, and more so when the issue dock is shown. Each page should scroll instead. Clicking an issue must still switch to the right tab and point at the field.

Today showIssue takes the issue's tab, casts it to DeviceWidget, and checks that m_tabWidget->indexOf(tab) is not negative before calling setCurrentWidget. That only works while every DeviceWidget is a direct page of the tab widget. The window is about to put each DeviceWidget inside a frameless, resizable QScrollArea, so that pages scroll instead of being cut. Once that happens, indexOf(tab) returns -1 and clicking an issue silently does nothing. I can't keep the current lookup. Instead I walk the pages and take the one that either is the tab or isAncestorOf it, then call setCurrentIndex on that page. If no page matches, for example because the tab was dropped after the check ran, I still return early.

Other code that relied on the page being the DeviceWidget needs the same care. The caption update, the revert actions and onRevertTab can map through m_tabs by index instead. rowLabel also needs a look, because forms may now sit inside nested layouts. A test should wrap a tab in a scroll area, activate an issue, and assert that the matching page becomes current and the field is shown. It should also check that a tab with no page leaves the current index unchanged.